Recovering an unsaved session at start can lose the records or show them only in part. The earlier journal is marked as answered before the rebuilt session's journal is on the disk, and that new journal is written a row at a time. A program killed in between can leave no journal offering the records, or a newer journal holding only some rows that the next start offers instead. After a recovery, exactly one journal should offer the records at every moment, and it should hold all of them. No other program should ever see a journal with only part of its rows.

Today OfferRecovery asks the question and calls SessionKeeper::Answered on the offer straight away. It then replays the session through RestoreSession with a callback that computes the last record as the window does. That "计算" journals a row of its own, so Rewritten afterwards truncates with KeepRows(0), appends every row through Recorded and writes the state through Changed. JournalFile::Open creates the file and writes the header first, and Append adds rows after it. The new journal therefore exists under its real name long before it is complete, and the old one has already stopped offering itself.

There are two windows of loss. Between Answered and the end of the rewrite, neither journal offers the full records. Moving Answered later is not enough on its own. A process killed mid-append leaves a newer journal with part of the rows, and the newest earlier journal that no running program holds is probably the one a later start offers. That could be the partial one.

So I want a way to put a journal on the disk whole. The sequence is to write the header and rows to a sibling file ending in kPartSuffix, sync it with DataSync, and rename it onto the journal's name. A name ending in ".part" is not a journal's name, so no reader lists it. The state goes first, beside the journal name. A reader lists journals and never states, so a lone state is harmless, and once the journal appears its state is already there. Before any of this I take the QLockFile for the name and refuse if the name already exists, so a name in use is never written over. Only after the new journal is in place does the keeper call Answered on the offer. That is the new Restored, which replaces Rewritten. It starts a fresh file with NewFile(), and if Publish fails it leaves the offer unanswered, so the earlier journal still offers the records at the next start.

For that to work, nothing may journal anything during the restore. RestoreSession therefore loses its computing callback, and the panel shows the last record through a new ShowLastRecord. It hides popbox_jingdu and shows the record and its preview without a calculation. The import path in OpenSchedule already did exactly this inline, so both paths can share it. In JournalFile I split Open's folder checks and RemoveOldJournals into Prepare, which both Open and Publish call. I also pull the repeated short-write reason into ShortWriteReason.

There are edge cases. Publish is only for a journal not yet begun, so it fails if file_ is set. Every failure after the state is written removes the state, and any part written, and releases the lock. After the rename I set headerEnd_ and rowEnds_ from the bytes written, so later Append and KeepRows behave as on a journal begun by Append. Then I reopen the file in Append mode. If that reopen fails, file_ stays set, so later appends fail instead of starting the journal a second time. The rename is only atomic on one filesystem, but the part file sits beside the journal, so that holds. A ".part" left by a killed process lingers. Whether RemoveOldJournals should sweep those still needs a look.

The tests should pin down the following. Publish leaves the header and rows under the journal's name, with the state beside it. A later Append and KeepRows act on that file. The folder ends up holding only the journal, its ".lock" and its ".state", with no ".part". A second Publish under the same name fails and leaves both the rows and the state untouched. A separate test should write a ".part" file with a header and a row and check that NewestEarlierJournal does not offer it.